The guest panel has no way to run group or reservation work. At the front desk, staff cannot check a team into several rooms at once. They cannot view which rooms a group or reservation holds, find rooms that are free over a period before booking, or cancel one room of a reservation without touching the guest's other rooms. The register needs to answer these questions so the front desk can handle groups and bookings.

The guest register header offers per-guest loads such as LoadGuestsByFlag and ReadCurrentGuests, plus FirstReservationTime for a single room. Nothing in it answers room-set questions. The panel is about to gain chosen-room and free-room list boxes for the TeamIn, TeamView, Reservation and ReservationCheckIn modes, and those need three things. The first is the distinct rooms holding a name and cNo under a flag. The second is the rooms busy in a period. The third is a way to cancel one room's reservation rows. I could load the whole register into aryGuest and filter in the panel. Distinct, ordered SQL queries are simpler and do not disturb the current aryGuest.

A room counts as busy when it has any row whose flag is neither CheckOut nor CancelReservation and whose interval overlaps the period. That means ComeTime is not after checkOut and GoTime is not before checkIn, so touching endpoints count as busy. Cancelling only touches rows still flagged Reservation for that room, name and cNo. It sets GoTime to the given time and reports E0028 on failure. Read failures report E0070 through the shared load helper, and the list is cleared first. I need QStringList in the header. Tests should pin down the overlap bounds, the exclusion of cancelled and checked-out rows, and that cancelling leaves the guest's other rooms as they are.